Number formatting depends on a process-wide separator setting that callers must remember to set first. Decimal and thousands separators should follow from each call, so tables, reports and tests format the same way no matter what ran before.

Today FormatarNumero lives under app and takes only a value and a decimal count. The separators come from global state that DefinirSeparadores sets. Because of that, the command-line test helper LinhasJanela calls DefinirSeparadores(kSeparadoresBrasil) before formatting. A test that skips that call probably gets whatever an earlier test left behind. The report writer and the results panel also lean on that hidden state. I am making the separators a third argument and moving the header into model, so that non-GUI code such as the report core can use it without pulling in app. That is better than resetting the global in every fixture, because a forgotten reset stays easy to miss.

Every caller has to change. PainelResultados::Mostrar passes kSeparadoresBrasil. EscreverLinhaValores gets a SeparadoresNumero parameter and forwards it. The pointer, query and start-up tests compare box text against FormatarNumero with kSeparadoresBrasil stated outright. The LinhasJanela helper drops its DefinirSeparadores call. The tests should pin down that box text matches the Brazilian formatting for both the 2-decimal and 0-decimal columns. The start-up test already checks that the annual EI30 box contains a '.' thousands separator.